An EGL window and a GLFW window cannot be used together in one process. Switching between them, or opening one while the other is current, fails because contexts from two windowing APIs cannot be current on one thread at the same time. Closing a window can also end the process if the remaining context cannot be made current again. If an event callback raises an error, the window's open state is not updated. After a resize, the window's reported width and height stay stale. All of this should behave sensibly when windows of both kinds are in use.

Today the tracked wrapper's MakeCurrent calls the back end's MakeCurrent and records itself as current. It never detaches whatever context is already current. Within one windowing API that works, because making a new context current replaces the old one. With an EGL context current, though, GLX under GLFW refuses to take over the thread, and the reverse is also true. Window::Open has the same problem: the new back end's constructor makes its own context current, and nothing releases the previous one first. The interface has no way to release a context at all. So I am adding a ReleaseCurrent to IWindowImpl that detaches the context only if it is the current one. The EGL back end does this by checking eglGetCurrentContext and calling eglMakeCurrent with no context. The GLFW back end needs its own version, probably clearing the current context through GLFW, and that still needs a look.

I could release the context only when the two APIs differ, or let each back end release contexts from other APIs itself. Neither is a good fit. A back end does not know about the others, while the tracked wrapper already knows which context is current through detail::CurrentContext. So the wrapper's MakeCurrent releases the current context whenever it is some other window, then makes its own current. Releasing a context of the same API costs little and keeps the rule simple. The wrapper's ReleaseCurrent forwards to the back end and clears the record only if this window was the current one.

Open needs more care. I release the previous context before creating the back end. If creation throws, I make the previous context current again and rethrow the original error. That restore must not throw over the exception already in flight. The destructor path has the same risk: when the current window closes, it re-activates the last live context, and a throwing MakeCurrent inside a destructor would terminate the process. A small noexcept helper that catches the failure and logs it through the core logger covers both places. To make creation a single expression inside the try, the backend switch becomes a lambda that returns the impl.

Window::End calls PollEvents, and that can throw, probably when a user callback raises during polling. The close check then never runs, so the window stays active after a close request. I will move the check into UpdateActive, declared in the header, and run it both on the normal path and before rethrowing.

Width and height live in m_Config and never follow a resize. RegisterResizeCallback will now always install a wrapper that stores the new size in m_Config and then calls the user's callback if one is set. Open registers an empty callback so the size is tracked even if the user never registers one. The EGL back end ignores resize callbacks, which fits, since its pbuffer has a fixed size.

Tests should open a GLFW window and an EGL window and alternate making each current and drawing. They should close the current window while one of the other kind is still open and check that the survivor is current. They should make an Open fail, for example with an unset back end, while another window is current, and check that the existing window is still current and usable. They should raise from a key or resize callback after a close request and check that the window reads as inactive. Finally, they should resize a GLFW window and check that its width and height match the new size, with and without a user callback.